Whether the report may replace what its name already holds is decided in two places, the POSIX and the Windows file code, each deciding its own way. Those rules can only be exercised by running the built program. Some outcomes are wrong, too: a report name that is a folder, or a link that loops, sends a script into the report prompt. I want the rules written once for every system and checked in-process, with the failing system calls injected: a failed rename, an unreadable existing file, no room for a temporary file. Each case should give a clear message and a predictable result on disk.

Today the files layer does more than system calls. `open_report` hands back a `report_file` with a stream and a part name, and `keep_report` renames that part over the real name. `look_at` returns a `glance` that says whether a name is a regular file, its size, and its first bytes. `is_same_file` compares `id_of` results. `write_new_file` falls back to a rename when hard links are refused; the "no hard links: renamed" row expects "new" on disk. So each system source carries its own version of the replacement policy, and a test can only reach that policy piece by piece.

I want files to describe what is there and to do only primitive operations. `look` should return a `status` with a `kind` (missing, regular, folder, other), whether the name itself is a link, the `file_id`, size, mode and owner, and an `error` for when the system cannot tell. `read_start` reads the first bytes, or returns an errno such as EINVAL for a pipe or a folder. The decisions then live in one outputs library: refusing a demo as its own report, replacing only what looks like a report, writing in place when no temporary file can be made, and `write_new_file`. I could keep `keep_report` and add rules around it, but then the rename fallback and the temporary-file handling would stay split per system, which is the thing I am trying to remove.

Dropping the rename fallback from `write_new_file` changes its contract. A refused link now returns EPERM and writes nothing, so that test row changes, and so does the folder count at the end (three names instead of four). The fault-injection struct should use named fields (`.link`, `.look`, `.temporary`, `.rename`, `.read`) rather than positional ones, so each row states plainly which call fails. `is_same_file` goes away; the tests need only a small `same_file` helper built on `look`, which is true only when the stream's look has no error and the name is not missing.

The edge cases belong in a parameterized suite that runs `outputs::convert` in a scratch folder, with res/ already in place so that only the report matters. The rows are: a free name, and an earlier report, both replaced with the done message. A failed rename leaves the earlier report and says so. A failed look refuses to open. A failed read refuses, because it cannot tell whether the file is a report. A temporary file refused with EACCES is written in place with a note when a file already exists. The same refusal with no existing file is an error. EROFS is an error even with a file there, since a read-only folder should not quietly fall back. Each row checks the exit status, the exact console lines in order, the report's bytes, and that the folder holds only d.demo, r.htm when expected, and res, so that no temporary file is left behind. The console is a recorder that tags each line with its kind.

The look test also grows. A dangling link must read as missing with `link` set, a pipe as other, and "." as a folder, and none of them may leave a descriptor open. Size is only compared for regular files. The long-name test now writes the demo itself through `write_new_file`: the first form of the name gets 0 and every later form gets EEXIST. That also covers the exact-PATH_MAX name.

Outside this file, the CLI expectations change too: a folder or a looping link given as the report name now ends with the error alone, with no prompt from a script. The CLI runner probably needs a look as well, since its call changes.